There is no way to print from the search form. A user who has typed criteria, without searching yet, should be able to print the records those texts match, in match-list order. This belongs in the form's system menu, next to "&About Kestrel", and must not change the saved last search.

CSearchDlg today holds only `criteria`, the texts of the last search, which "&Search Database" alone updates. Its system menu offers just the About box. The dialog knows nothing about the record store or printing, so it cannot print on its own. I want it to hand what the user typed over to the app, the same way the record dialog already reports changes through a `changed` callback. So I give it a `print` std::function that takes an array of std::string, one per search field. OnSysCommand reads the edit controls into that array and calls `print` if it is set. The member is a std::function taking a std::array of std::string, which means the header now needs <array>, <functional> and <string>.

The typed texts go to the app as they stand and are not written into `criteria`. Otherwise printing would quietly replace the last search that the form shows again on the next run, and that search also gives the titles for other printouts. On the app side, PrintMatching runs FindMatches on those texts. When nothing matches, it tells the user there is nothing to print instead of producing an empty job. When every text is empty, every record matches. The menu entry is added only when its IDS_PRINT string loads. The system-menu test should now expect "&Print..." between the separator and "&About Kestrel".